At start-up the main window builds every tab page, even when the program starts hidden in the tray, which is the usual start, and the pages are never seen. That work is wasted. Only "Hemen Çal", which runs the countdown, needs to exist from the start. The other pages should be built when their tab is first chosen, and they must still show the current stored values.

Today buildPages creates HemenCal, both TimetablePages, Melodiler and Muzik up front and adds each one straight into tabMain_. I am replacing the four later pages with plain holder widgets that keep the PB_n object names, the keys and the captions. The real page is built into its holder by ensurePage when the tab is first selected or when code asks for the page, and it is refreshed right away. The page getters stop being const for this reason. reloadSettings has to skip pages that do not exist yet. Any other code that dereferences saatler_ and the rest directly still needs a look.

This test file's assumptions no longer hold. The captions test should check that no TimetablePage or MelodilerPage exists after start. It should then select each tab and expect two TimetablePages to exist. The accessible-name test walks every QLineEdit, so it has to select every tab first. Otherwise it would pass for the trivial reason that the fields were never built.